If you choose Return to Main Menu in the text editor while the save note is still showing, the note is left on screen over the main menu. Pressing its OK then opens a second editor next to it. Returning to the main menu should close the note so the app stays in a consistent state.

The walk's path is: enter from the splash screen, click cmdSaveFile on frmMain and answer the message with Ok, then use mnuFileSaveAs in frmTxtEditor. This raises the save note. While the note is still up, mnuFileReturn is chosen and the prompt is answered No. The editor closes and the main menu comes back, but the note does not belong to the editor's lifetime, so it stays open. Its OK handler still runs against main-menu state and opens a fresh editor. The fix probably belongs in the return path: it should tear down whatever the editor owns, the note included, rather than having the note's OK guard against a missing editor.

This file only gains the regression. It replays the exact sequence through expectReplays and then clicks frmMain/cmdInfo. A leftover note would have taken that click or left a stray window, so the final click pins the clean state. The "No" answer matters, since it is the branch that leaves without saving.